The UDP endpoint and the device that sends requests through it do not hold together well. A request can be answered by a signal left over from an earlier request. Frames that arrive in the same datagram as a reply can still reach callbacks on the listener thread after the request has returned. Hand-overs to the creating thread depend on a Qt object owned by the endpoint, which ties it to Qt. I want each request to see only its own reply, and nothing of its datagram to run on the listener thread once it has returned. Hand-overs still queued when the endpoint goes away must stay harmless.

Today, with threaded mode off, the endpoint posts each datagram to a QObject it owns, fContext, which lives in the creating thread. The listener then waits on fHandOverMutex and fHandOverDone until the hand-over has run. fThreadedEvent, fStopping and fPendingHandOvers are separate atomics. The destructor resets fContext to drop hand-overs that are still queued. In threaded mode the device sets fEvent only after it has walked the whole datagram. That keeps the request from re-arming while trailing frames are still delivered, but it delays the reply. Arm also resets fEvent after it sets the new wanted header, so a fast claim for the new arming can lose its signal, and a stale signal can wake the wrong request.

I want to move the hand-overs to a per-thread delivery queue, fQueue, so the endpoint no longer needs a QObject. That queue probably outlives the endpoint, so a queued hand-over must not reach back into the endpoint. I gather everything the listener and the hand-overs touch into one TShared behind a shared_ptr, under one mutex and condition variable. A hand-over that runs late then only touches state it keeps alive itself. The atomics become fields under that mutex, and ThreadedEvent and PendingHandOvers read them under the lock.

The ordering guarantee moves into SetThreadedEvent(false). The listener marks when it runs a datagram on its own thread, probably in DeliverOnListener, and switching threaded mode off waits until that run is over. With that in place the device can set fEvent as soon as it claims the reply. EndWait then blocks until the rest of the datagram is through. If a callback on the listener thread ends a request, it calls SetThreadedEvent(false) from the listener itself, so that call must not wait; I compare the caller's id against fListener's. On the device side, each arming gets a number and the wait accepts only a claim for that number. The header check moves inside Claim under fReplyMutex.

Tests should pin down three things. In threaded mode, a reply followed by more frames in one datagram must deliver every trailing frame before the request returns. A late reply to an earlier arming must not satisfy a new request. An endpoint destroyed with a hand-over still queued must not crash, and PendingHandOvers must fall back to zero after a stop. I still need to check the rest of the Listen and HandOver paths against TShared.